The uninstaller mishandles files that the installation recorded as 64-bit. A line that begins with a <64BIT> marker before a path in the system folder gets an empty path. Being a 32-bit program, the uninstaller also looks for 64-bit files in the redirected 32-bit system folder. The result is that native 64-bit system files stay behind, and files of the same name that 32-bit programs see could be removed by mistake.

Today ParseInstalledRecord builds each uninstall file entry from the text in front of the first '<'. For "C:\P\b.dll<64BIT><YESREG>" that gives the library path. For a line such as "<64BIT>C:\Windows\System32\x.sys", where the definition named a system-folder file by its bitness, the marker sits first and the path comes out empty. is64Bit is already taken from anywhere in the upper-cased line, so only the path is wrong. I plan to strip a leading <64BIT> or <32BIT> (7 characters, case-insensitive) before cutting at '<'. I prefer this to a general scan for the last marker, because it handles the two forms the records actually use and leaves trailing markers as they are.

Parsing alone is not enough. FirstFileInUse and RemoveInstallation have to reach the native folder, so for is64Bit entries I will turn off WOW64 file-system redirection around the existence check, the in-use check, pattern matching and removal. I need to check whether RegisterLibrary handles redirection itself. The parser test should pin down the stripped path and is64Bit. An end-to-end test should show that native files go and the SysWOW64 file of the same name stays.